molvex2-render can only draw an equation as a PNG, SVG, PDF or WMF picture, or save it as a .mv2 document, and it always writes to a named file. There is no way to get the equation as plain Unicode text, as spoken words, as MathML or as mhchem markup, and nothing can be piped to standard output with `-o -`. Nor can a user or a script ask whether an equation is balanced. I want these text forms available through `--format` and the .txt, .mml and .tex extensions. I also want a `--check` mode that reports balance per line and exits 0, 1 or 2 the way diff does. `--explain` should also show reading hints.

Today `Write` has two paths. A Mv2 document goes through `doc.SaveFile(path)`. Every picture format becomes bytes that are handed to `WriteFileAtomically`. `FormatFromPath` just feeds the extension after the dot to `FormatFromName`, which knows five names. `NeedsGui` answers yes for any Render action, so every render needs the GUI side even when nothing is drawn. `ParseArgs` knows `--explain` and `--options` as exclusive actions, and `Explain` prints only `ExplainLine(line)`.

The four new outputs are strings, not pictures. So in `Write` I branch early on a helper `IsTextForm`. I pick the Unicode, speech, MathML or mhchem rendering of the document, pass the equilibrium arrow style from `doc.App().options.equilibriumArrow` where it matters, add a newline, and write the bytes. Because nothing is laid out, `NeedsGui` can say no for these formats. The one exception is when `--measure` is also asked for, since measuring needs fonts. The format there is whatever `--format` gave, or else what the output path implies. For standard output I pull the final write into `WriteBytes`: "-" goes to `m_out` and a stream failure is reported as a write error on "standard output"; anything else keeps the atomic file write. `SaveFile` takes a path, so a Mv2 document bound for "-" has to go through `SaveToBytes` instead.

Extensions need care. .txt means Text, .mml means MathML and .tex means Mhchem. An extension that happens to spell a text-form name, such as ".speech", must not be picked up by accident, so `FormatFromPath` refuses text forms that come from `FormatFromName`. Speech is then reachable only through `--format`, and its `FormatExtension` is "txt", the same as Text. I also lowercase the extension before comparing, so ".TXT" works. The unknown-format message and the usage text list the new names.

`--check` becomes its own action. It still needs inputs, but it makes no sense with `-o`, `--out-dir`, `--measure` or `--format`, so those are refused with "--check writes no output file". Combining it with `--explain` or `--options` is also a usage error. `Check` turns each input into entry text. Typed text is converted with `EntryTextFromUtf8`. A lines file is read and refused when it holds more than `kEquationLines` lines ("more than 20 lines"). A document is opened and its equation text taken. That text then goes into a fresh document so every kind of input is split into lines the same way. Each non-empty line is read, its balance checked and described, and lines with no verdict text are skipped. Output is prefixed with the input's name only when there are several inputs.

For exit status I follow diff. Trouble with any input, such as an unreadable file or too many lines, sets `kExitTrouble` and outranks everything else. An unbalanced line sets `kExitNotBalanced` only while the status is still OK, so it never hides earlier trouble. These two constants equal 1 and 2, like the existing failure and usage codes. Separately, `Explain` gains "hint:" lines from `chem::ReadingHints`, and its help text says so.

Tests should pin down several things. `FormatFromPath` on .txt, .mml, .tex and upper-case variants, and that ".speech" gives None. `NeedsGui` is false for a text form and true again with `--measure`. `-o -` writes the text, or the Mv2 bytes, to the out stream. `--check` returns 0 for balanced input, 1 for an unbalanced line, and 2 when one input fails even if another is unbalanced. A 21-line file is refused. `--check` is rejected alongside `-o`, `--format` or `--explain`.